The stored-picture code calls OpenCV's image decoder and encoder directly, so it bypasses the project's shared way of invoking OpenCV codecs. Decoding and encoding stored pictures should go through that shared entry point, so codec handling stays consistent across the io layer.

Right now `decoded` wraps the byte vector in a one-row `CV_8U` matrix and calls `cv::imdecode`. `encodeStoredPicture` calls `cv::imencode` with the chosen extension and parameters. Each call sits in a try block that turns `cv::Exception` into a `std::runtime_error` with a specific message. I want both calls to use the project's codec functions, declared in a shared io header, instead of the fully qualified OpenCV ones. That header probably collects whatever wrapping the project wants around OpenCV codecs, so this file should stop naming `cv::` directly. I keep the surrounding try/catch blocks and the error text exactly as they are.

The risk is name lookup. Because the arguments are `cv::Mat`, an unqualified `imdecode` also finds `cv::imdecode` through argument-dependent lookup. If the project's functions take exactly the same parameter types, the calls could be ambiguous. I need to check their signatures, and qualify the calls with the project namespace if needed. A test should round-trip a picture through encode and decode, feed undecodable bytes, and confirm the error messages still match.